After a download run is cancelled, files whose transfer completed just as the cancel arrived are not counted. The done count and the progress report fall short of what actually finished. Completed files should always be counted and reported, even when the run is cancelled.

In DownloadScheduler::AfterAttempt, I erase the file's key from m_busyPaths and then return early whenever m_cancelled is set. Only after that check does the switch on next run. Its Download::Next::Done case increments *m_done and calls m_progress->FilesDone. So an attempt that finishes successfully after cancellation never gets counted. Yet the comment says what arrived stays for the next run, so the file really is on disk. The counter and the progress callback simply disagree with reality.

My fix is to handle Done before the cancellation check: increment, report, and return. The other outcomes still stop at the cancel check, because they schedule further work such as SameMirror reinserting into m_pending, which must not happen after a cancel. Done then sits unreachable next to Running in the switch. A test should cancel while one attempt is in flight and let it finish with Done. It should then assert that *m_done went up and that FilesDone got the updated count. It should also check that a SameMirror outcome after cancel still leaves m_pending untouched.